The whole-disk unmounter reads sysfs through its own set of helper functions instead of the `SysfsBlockTree` reader the rest of the block code uses. That means two pieces of code answer the same questions: whether a name is a valid kernel name, a device's major:minor number, whether it is a partition, what its partitions are, and what holds it. They can drift apart. I want the unmounter to get these answers from the same tree reader, so that every caller validates and resolves disks the same way. Its refusals and the mounts it matches should stay as they are today.

Today `WholeDiskUnmounter::unmountWholeDisk` goes through the `SysfsBlockAttributes` namespace, aliased to `Sysfs`. It builds a disk directory with `deviceDirectory(sysfsRoot, kernelName)` and asks that directory for its number and whether it is a partition. It then lists partitions that already carry a name and a `DeviceNumber`. For the holders check it builds each member's directory by hand: the disk directory itself, or the disk directory joined with the partition name. The default constructor takes its sysfs root from `Sysfs::defaultRoot`. All of this duplicates what `SysfsBlockTree` already does with plain kernel names.

I plan to construct a `SysfsBlockTree` on `sysfsRoot` at the start of the call and ask it everything by name. The name check becomes the static `SysfsBlockTree::isKernelName`. The disk number comes from `tree.deviceNumber(kernelName)`, and a missing number still gives "the kernel lists no block device". The partition refusal uses `tree.isPartition`. Holders come from `tree.holders(member.name)`. The default root needs a home on the tree class, so the header gains a `defaultRoot` constant that the constructor's default argument also uses. The unmounter's default constructor points at it. `DeviceNumber` is now the namespace-level type from the tree header, which changes `Member` and the comparison in `memberOf`.

One alternative is to keep the helper namespace and make it forward to the tree. I'd rather not. That keeps two vocabularies alive, path-based and name-based, and the hand-built partition path is exactly the kind of detail the tree should own.

The main behavioural edge is partitions. The tree's `partitions` returns names only, so I look each number up separately. A partition whose `dev` cannot be read is left out of the members. I need to confirm the old helper treated such a partition the same way; otherwise mounts on it would quietly stop being matched. The holders lookup for a partition now goes through whatever path the tree resolves for that name, rather than a subdirectory of the disk. That resolution still needs a look to make sure it reaches the same `holders` directory. Kernel-name validation happens before the tree is touched, so names like "..", names containing "/", and empty names are still refused up front.

Other callers of the old namespace, and possibly the namespace itself, probably need the same migration or removal; I'll search for them. Tests against a fake sysfs tree should pin down several cases: invalid names are refused, an unknown device is refused, and a partition name is refused as not a whole disk. A holder on the disk and a holder on a partition must each be refused, naming the member and its holders. Mounts must be matched to the disk and its partitions by major:minor. The default constructor should read from "/sys".